When several treemap tiles are chosen and I right-click inside one of them, on a smaller tile nested within its outline, the choice collapses instead of showing the menu for all of them. Right-clicking anywhere inside a chosen tile's outline should keep the whole group chosen and open the several-items menu.

Right now mousePressEvent keeps the group only when the clicked tile itself is in ChosenTiles(). A folder tile that is chosen contains child tiles, so a right-click that lands on a child finds no match. The code then falls through to the single-tile handling and the group is lost. This matters more now, because choosing rows with Ctrl in the bar list can choose a folder along with other tiles, and the user sees that folder's whole outline as chosen. The fix is to walk from the hit tile up through layout_.Tile(t).Parent while t > 0 and stop at the first ancestor that is chosen. Then the existing test (right button, more than one chosen tile) uses that result. The walk ends at the root, so it always terminates.

A test should choose a folder and a file. It should right-click a tile nested inside the folder and assert that OnItemsMenu receives both tiles and that the choice stays unchanged. It should also check that a right-click outside every chosen outline still replaces the choice.